The summary's result line (storm intensity, total flow, pipe count, flow per pipe) has to reproduce the old program's number style exactly. That means up to three decimals for intensity and total flow, two for the per-pipe flow, trailing zeros dropped, and a whole number keeping its trailing point (e.g. "300."). No test checks this line directly, so a change in the number formatting could slip through unnoticed.

The summary tests already cover blanks and rounded flows in the outdoor text. The line that starts with "暴雨强度:" is only exercised along the way, never checked for its digits. I want one table-driven test that fills in the intensity through serviceAnswers and sets area (Text13) and pipe count (Text9). It then runs Command1 and Command3 and checks line 4 of viewerText. I compare with startsWith rather than the whole line because the rest of that line depends on pipe sizing, which other tests already pin. SCOPED_TRACE on the intensity string tells me which row failed. Pressing Command2 and processing events between rows probably closes the window, so the next row starts fresh from openRainwater.

The rows each cover one edge of the format. 300 over 50 with one pipe gives a whole intensity that must print as "300." and a total of 1.5. 348.12345 over 1000 with three pipes cuts the intensity and the total 34.812345 to three decimals. The per-pipe 11.604… is rounded to two decimals and its trailing zero dropped, giving "11.6". 100.0005 checks that a half at the fourth decimal rounds up to 100.001, while its total of 0.1000005 collapses to "0.1". If any row fails, the formatting helper needs a look rather than the test.